The app's startup stubs out the update hand-off itself. An invocation starting with "--finish-update" always fails with "a instalação de atualizações não é suportada nesta versão". The default library site is also a hard-coded constant that can drift from the origin the update verifier trusts. Both should go through the updates code, so that each build answers the hand-off its own way and the default site matches the verifier's trusted origin by construction.

Right now `Main` calls a local `runHelper`. It checks whether the first argument is "--finish-update" and, if so, returns a fixed error saying updates aren't supported, so `Main` exits 1. Separately, `run` sets `o.site` from `kDefaultSite`, a string constant in the app header. Its comment claims it is also the origin the update verifier trusts, but nothing enforces that: the two values live apart and can diverge. I want both concerns owned by the updates module. `Main` will call `updates::RunHelper(args)` and read its `handled` and `error` fields, keeping the same exit-code mapping: 0 on success, 1 on error, and falling through to normal startup when not handled. I'll include the header for platforms without an update helper for now. The site becomes a `DefaultSite()` function that returns `updates::DistributionOrigin()`, so the default and the trusted origin are one value fixed at build time.

I'm choosing a function over keeping the constant and asserting equality, because a function removes the duplication outright. Other users of `kDefaultSite` probably exist and need to move to `DefaultSite()`, which takes a look around the project. Tests should pin three things. Without "--finish-update", startup proceeds normally. An empty argument list is not treated as the helper. The default site option equals the distribution origin.